Closing the last plugin instance can take noticeably long. Unowned background work, such as a usage report to a slow service, is allowed to run on by itself before it is told to stop. Closing should stop every job at once and wait only as long as a starved machine needs, so a close is never held up by a report nobody waits for.

Today the registry's finishAll sets stopping and then waits up to graceMs for jobs to go idle by themselves. Only if that fails does it raise stopAll and wait up to stopMs more. The processor destructor passes lastInstanceGraceMs of 2500, so a slow unowned job can hold the last close for that grace before it is even asked to stop. The jobs check shouldStop between short steps, so asking them right away costs nothing. I could shrink the grace, but any grace still lets a usage report delay the close. So I'm dropping the parameter entirely: set stopping and stopAll together, wait up to stopMs, then clear both.

The header signature and its comment change. So does the comment on launchBackgroundThread, which promised the last instance gives such a job time to end. I also drop the grace constant and update the processor destructor and the test main call that passed 0 as the grace. Tests should pin down three things. Both an owned and an unowned job see the stop and end. running() drops to zero. Jobs launched afterwards are not told to stop, which shows stopAll is cleared again. A processor-level test should check that a job that would otherwise finish within two seconds is stopped when the last instance is destroyed, rather than finishing by itself.